When "Only New Mail" is turned on, the mail checker still reports every message in the mailbox as if it were new. It announces the same mail again on every check, and the tray, the notification and the last-result popup cannot tell "new" apart from "all". Users want the checker to remember which messages it has already told them about, per server and account. They want only unseen mail counted and announced, with the sender and subject of the newest new messages. If the server cannot tell new mail apart, the wording should say so.

Today the check host passes only a count and a time to ShowResultInTray and ShowLastResult, and NotifyAfterCheck takes only the count. TMailStatus has nothing to ask the host about the "Only New Mail" setting, and no way to keep message IDs between checks. So the status logic can only show the raw total. The setting needs state that outlives one check: a seen-ID set for each mailbox, keyed by server and user name. The host is where settings and file access live, so I put OnlyNewMail, LoadSeen and SaveSeen on the host interface. LoadSeen and SaveSeen go through SeenFilePath, LoadSeenIds and SaveSeenIds from the new SeenStore header. That keeps TMailStatus and the recording test host free of the file system.

The three display calls now take a TCountWording, which separates new, all, and all-but-not-able-to-tell-new. The notify and popup calls also take a list of TMessageSummary for the newest messages. In the Windows host these are plain pass-throughs to the free functions, which also have to change. If a save fails, the only harm is that mail gets announced again, so I don't raise an error for it. I leave a comment saying so.

TMailStatus has to keep the last wording and the newest list for ShowLastCheck. It also has to remember which check's mailbox it is working on, so that an older check cannot overwrite the seen IDs saved by a newer one. Tests should pin down a few things. Seen IDs are loaded only when the setting is on. They are saved after a successful check. The notify line carries the wording and the senders. The wording falls back when the server does not support telling new mail apart.